Rendering and EPS export refuse a drawing only when its symbols expand to more than 4,000,000 objects. A small file can still pass that check by repeating one long path, a long text, or a large embedded picture through nested symbols. That yields billions of points or gigabytes of pixels. Such drawings should also be refused before anything is painted or written. The message should say which limit was passed, so the user knows why the file was refused.

Today the renderer has its own kMaxPaintedObjects of 4,000,000, and WithinBudget calls ExpandedObjectCount against it. The EPS writer keeps a separate kMostObjects with a hard-coded message. Both measure objects only, so a few hundred thousand instances of a 32,767-point path pass the check and then blow up. The document layer now measures objects, points (text counted at kTextBytePoints per byte), picture bytes and the longest text together in one walk. It also has a single kExpandedBudget and ExpandedSizeRefusal, which returns an empty string when the drawing fits, or else a phrase naming the limit passed. I drop the local budget here and in the EPS writer so the limits live in one place instead of being duplicated.

DrawArt keeps returning false, with nothing painted, when the refusal is non-empty. DrawLayers gains an optional std::string* refused, defaulting to nullptr, and fills it so the command line can say "the drawing shows" plus the reason. The EPS path throws "the drawing holds" plus the same phrase. The header comments have to drop the 4,000,000 figure and point at the budget instead. Callers of DrawLayers probably need a look to pass the pointer through. Tests should cover each measure: nested objects, one long path fanned out, a compound path's members, long text, and a repeated picture. Each case should be refused for both --render and --export-eps with the exact reason, and no output file should be left behind.